The converter and the dump tool each carry their own copies of small helpers. Both format a code point as "U+XXXX" with snprintf in several places. Both decide whether a path names the file already open on standard output by comparing stat results. The dump's text-codes reader does its own EINTR-retrying read loop. The converter works out the written file's size by building the whole FONTX2 header and table just to measure them. It also keeps a BDF-reading entry point that no longer belongs there. I want these shared once, so that both tools name code points and detect standard output the same way, and so that the converter's run code deals only with running.

Right now the converter's run code formats code points in three places with its own buffers. printSubsetLines and valueName use "U+%04X". The line about glyphs above U+FFFF uses "U+%X". The dump tool has two private codePointName functions doing the same "U+%04X" formatting: one in its run code and one next to hex4 in the text-codes code. Standard-output detection is also written twice. outputIsStandardOutput stats the path and fstats STDOUT_FILENO and compares st_dev and st_ino. writesDataToStandardOutput in the dump does the same thing for the PNG path. A third near-copy, sameFile, compares two paths the same way.

The "U+%X" case is the one that needs care before I fold it into a shared codePointName. That line only fires for glyphs above U+FFFF. Such values already have five or six hex digits, so "%04X" pads nothing and prints exactly what "%X" prints. The output does not change. I'll leave a short comment there saying so, because a reader could otherwise take the different format for a deliberate difference. The single-byte Shift_JIS mapping in valueName stays as it is. Only the final formatting moves to the shared helper. I'll pull in the device-codes header alongside, probably for codePointOfSingleByte or the coding enums that valueName relies on.

For the stat comparison, I'd rather have one helper that says whether a path names a given open descriptor than keep three hand-written stat pairs. outputIsStandardOutput then becomes the isStandardStream check followed by that single call. The dump keeps its literal "/dev/stdout" test in front of the same call. Whatever replaces sameFile in the dump must keep the shortcut that two identical path strings count as the same file even when stat fails. That needs a look when I move it. With these gone, sys/stat.h and cstdio leave the converter's run code. The dump's reading loop switches to a shared read that retries EINTR itself and hands back a size and an errno. Its error message still uses posixError with that errno, so the text is unchanged.

The size of the written file is reported through WrittenFile. Today that size comes from fontxHeaderAndTable(header, layout.blocks).size() plus glyph count times glyph size, which builds a byte vector only to measure it. A function that computes the size from the header's code kind, the block count, the glyph count and the glyph size says the same thing without the allocation. It has to agree byte for byte with what the writer actually emits for both single-byte and double-byte files.

readFont, which drove readBdfFont into a Conversion, comes out of this file and its header, together with the bdf_reader and line_source includes. Its callers, probably the input-reading code and the fuzz target, have to reach BDF reading some other way. I need to check that nothing still links against the old declaration.

Tests should pin down several things. The "U+" text for a point below U+1000 (zero padded to four digits) and for points above U+FFFF, in both the missing-character line and the left-out line. The reported file size equals the real file length for single-byte and double-byte output. A path that is a second name for standard output is still refused or treated as standard output by both tools. An interrupted read of the codes file still completes.